The capture window learns how far a clip encoding has got only by polling the encoder on a timer, reading the elapsed seconds and the progress. We want the encoder to tell its owner itself, on the GUI thread, whenever the encoded video has moved on by a whole second or the input by a percent. Then the window can show clip statistics without a timer, and only at moments when something has actually changed.

The encoder's Job runs on its own thread and keeps lastPts and progress as atomics, which ElapsedSeconds() and Progress() read. The window had a tmrStats timer that polled those values. Now that the window only shows what the station signals, the encoder needs a StatisticsChanged(elapsedSeconds, progress) signal to drive it. I will compute the second as (lastPts + 1) scaled by rate.den over rate.num. Progress is -1 for a live clip; for a file it is the atomic value. I keep the last values I reported in plain members that only the encoding thread touches. Emitting only when one of them changes keeps the queued calls down to about one per second or per percent, not one per frame.

Emitting straight from the worker thread would be a direct call into GUI code. So I post a lambda to qApp with Qt::QueuedConnection, and it checks that the owner still exists before emitting. I call the report after each frame is written in runLive, after each decoded frame updates progress in runFile, and once more at the end of runFile, after progress may have been set to 100. That way a finished file always reports its final percent. The reported values start at -1 and -2 so that the first report always goes out, even for a live clip whose percent is -1. A test should check that the signals arrive on the GUI thread, that each one carries a new value and no two in a row repeat one, and that a completed file encoding ends on 100.